Files the program keeps in its folder, including the configuration, its backup, the project file, logs, the certificate store and the settings store, are created readable by other users of the computer. Older installations have left them that way. New files should be restricted to the owner from the start. On startup, existing ones should be tightened to owner-only access. Each tightened path should be recorded in the log, so an administrator can see what was changed.

Right now main starts the OPC server module, loads the language and begins writing the log. It never looks at file permissions, so everything it writes takes the default access, and files from earlier versions stay open to other local users. My plan is two things. First, call MakeNewFilesPrivate as the very first statement of main, before OpcServerModule is constructed. Anything created from that point on, such as the PKI material the OPC server probably writes, is then private without every writer being patched. Second, once the log is available and the language refusal has been recorded, pass a list of known paths to TightenPrivateFiles and write one localized log line per path it reports. The message uses key qr0741.

I build the path list in a small helper, PrivatePaths, which joins ProgramFolder with ConfigurationFileName, its ".bak" copy, taskvane.fp3, and the logs and pki folders, plus FileSettingsStore::DefaultRoot. I only touch named paths rather than sweeping the whole folder, so unrelated files keep their permissions. Some points still need a look. I expect TightenPrivateFiles to return only the paths it actually changed and to skip missing ones, but I need to confirm that. The folders need recursive handling. The PrivateFiles module and the qr0741 translation entries have to be added. Tests should check that a world-readable config becomes owner-only, that a missing path is skipped without a log line, and that a second start logs nothing.